When the terminal shrinks a glyph that is too big for its cell, the row drawing, the caret and the cell shaping each make their own copy of the font at an arbitrary size. Every copy at a new size is a separate font engine, so this wastes memory and work. Squeezed glyphs should share one set of shrunken fonts, reused across all three, and that set should be emptied when the font changes.

Today glyphSlotFit computes a free-floating scale, clamped between 0.1 and 1. drawSegmentText then copies the QRawFont and calls setPixelSize for every glyph that needs squeezing, and CaretView does the same thing. CellShaper has its own approach. It rounds its scale down to a 64th and keeps a private QHash of scaled fonts keyed by face and size, cleared wholesale at 256 entries. The two paths do not share fonts, and the view's sizes are not quantised at all. Because of that, nearly every squeezed glyph gets its own font engine.

I'm pulling the rounding and the cache into one ScaledFonts object. It has a static squeeze that quantises the scale, and an at(font, size) lookup. TerminalView owns it and declares it before m_shaper, so it is constructed first and can be handed into CellShaper's constructor. resetCaches clears it next to the other glyph caches. Tests that build CellShaper need to pass a ScaledFonts. A test should check that two glyphs squeezed by nearby ratios end up with the same font object, and that the scale never exceeds 1.